The benchmark helpers can only produce one kind of synthetic gamebook, the plain one, and they key it by location count alone. That means first-load and constant-application costs can't be measured on a book where constants appear on most lines and library references on most pages. I'd like the benchmarks to be able to ask for either the plain or the dense-constants shape, at any size, and each combination of size and shape should still be written only once per run.

Right now `UseGamebook(int locations)` keeps a static map from location count to `GamebookDir`. The `GamebookDir` constructor writes the book with `WriteSyntheticGamebook(path_, {.Locations = locations})`, so every book gets the default sizing and there's no way to choose a denser layout. `StartedGame` goes through the same path. The generator side can already turn a shape and a location count into a `SyntheticGamebookSize` via `SizeOfShape`, so what's missing here is threading the shape through. With that in place, the first-load and apply-constants benchmarks can run on the dense book and at 100,000 locations.

I'll give `GamebookDir` a `BookShape` parameter and have it build its size from `SizeOfShape(shape, locations)`. The cache key for `UseGamebook` becomes the pair of location count and shape, because keying on the count alone would give back the plain book when the dense one is requested at the same size. `GamebookDir` owns a temp directory and probably shouldn't be copied or moved, so I'll use `emplace` with `piecewise_construct` to build it in place from both arguments. `try_emplace` would also work, but the piecewise form says outright that the key and the constructor arguments are two separate tuples.

Benchmarks take `int64_t` arguments, so I'm adding `ShapeArgument`, which maps 0 to plain and anything else to dense. In the header, `shape` defaults to `kPlain` for both `UseGamebook` and `StartedGame`, so existing callers don't change. A test should confirm that the dense book really does put a constant on most lines and library references on most pages, and that walking through it along first options still produces no messages.